The test hook that makes the platform layer act like a limited file system takes three positional arguments. Calls such as (false, false, EIO) do not say which limit each value sets. Tests need a clearer way to describe the simulated file system, so that more limits can be added without touching every call site.

Today every test calls platform::SimulateNameTakingLimits with two booleans, for no replacing rename and no hard links, plus an optional error for renames. It resets the hook with (false, false). At call sites like the imaging save test, which only wants every rename to fail with EIO, two bare falses come before the one value that matters. I plan to replace the hook with platform::SimulateFileSystem, which takes one struct with defaulted fields and uses designated initializers. A call then names only what it changes: {.nameError = EIO}, or {.noReplaceRename = ..., .noHardLinks = ...}. Calling it with no arguments restores the real behaviour.

This is a plain rename of calls, and the expectations stay the same. In this test the save must still return IMG_ERROR_FILE_WRITE, leave ERROR_WRITE_FAULT, and report Placement::Kept. The pdf writer, job objects and writer-temp tests, including the TearDown reset, need the same switch in the same change. Otherwise the old name no longer exists and those tests fail to build.